There are two separate write-everything loops that have drifted apart. The general `write_whole` passes the whole remaining buffer to a single `write`, and some systems reject single writes larger than INT_MAX bytes, so very large outputs can fail. The other loop already caps each write. There should be one shared loop that handles large writes on every system.

Right now `write_whole` calls `::write` with `text.size()` in one go. It retries on EINTR and turns a negative result into an errno error and a zero result into `write_zero`. Another file has its own `write_all` that does the same thing but caps each call at INT_MAX, because some systems refuse larger single writes. So a huge buffer passed to `write_whole` can fail where `write_all` would not. I'll clamp the size with `std::min<size_t>(text.size(), INT_MAX)`, which needs `<algorithm>` and `<climits>`. The existing loop already advances through whatever was written, so a partial write just takes another pass.

Having two copies is how they drifted, so rather than keep both I'll delete `write_all`. `write_in_place` and `fill` will call `write_whole` instead, and `<climits>` comes out of that file. A test should check that short writes are resumed and that EINTR is retried. Checking a chunk bigger than INT_MAX is probably only practical with a mocked write.